The Video settings page decodes raw window messages itself, duplicating boilerplate every other config page repeats. It also takes VSync from the GL window singleton and pushes it there directly, bypassing the Life settings. Pages should handle only their own commands, with VSync read and applied like every other setting.

Today `CDlgPageVideo::ProcessWindowMessage` first offers each message to `ProcessColourMessage`. It then switches on `WM_COMMAND`, splits `wParam` into id and code, and routes Save As, Delete, the palette list's `CBN_SELENDOK` and the button clicks. The General, Field and Life pages carry the same kind of switch. `Load` locks `task.lock` and copies fields one by one. It reads `VSyncOn` from `GLWindowSettings::swapInterval`. `ApplyVSync` calls `RequestSwapInterval`, so the page reaches past the task straight into the renderer.

I'll give the page an `OnCommand(id, code)` override and let the base page do the message decoding and the colour handling. The colour handling was the first step in the old handler, so I need to confirm the base still runs it before the page's commands. `Load` reads one `LifeSettings` snapshot, `VSyncOn` included, and `ApplyVSync` goes away. Applying VSync then probably belongs to the task's setter, and that still needs a look. The Monitors combo is filled from a shared `FillCombo` table with item data 0 and 1. Tests should pin three things: each command still routes, the VSync checkbox follows `settings.VSyncOn`, and the Monitors selection round-trips.